On a terminal that says it has 256 colours but does not set COLORTERM, the PC colours come out in the terminal's own sixteen-colour palette, so brown shows as dark yellow and the greys drift. The renderer should choose among three palettes from TERM and COLORTERM: the sixteen, the fixed part of the 256-colour palette, or 24-bit colour. When the terminal is larger than the 80×25 screen, the area outside the screen should be blank in the PC's black. Today that area is left as it was, including any stray command output. zolmar-bsv show should pick colours the same way zolmar does.

Today the renderer has two choices, set by a `true_colour` bool in `RenderOptions`. `AttributeSequence` and `AttributeChange` take that bool and write either SGR 30–37/90–97 and 40–47 or `38;2;r;g;b`. `RenderOptionsFromEnvironment` sets true colour only when COLORTERM is exactly "truecolor" or "24bit". The common xterm-256color setup without COLORTERM therefore gets the sixteen ANSI colours. Those are the user's theme colours, not the VGA ones. The fixed part of the 256-colour palette is the same on every terminal, so it can come much closer.

I'll replace the bool with a three-way `Palette`: kSixteen, k256 or kTrueColour. The options become `TerminalOptions`, because they describe the terminal and zolmar-bsv needs them as well. The detection moves into a pure `TerminalOptionsFor(term, colour_term)`, so tests can check each case without calling setenv. `TerminalOptionsFromEnvironment` stays as a thin wrapper, and one setenv check is still worth keeping.

The rules to pin down are these. COLORTERM truecolor or 24bit wins over TERM, even for linux. A TERM containing "-256color" gives k256; bare "xterm" or "rxvt-unicode" stays sixteen. A TERM of just "256color" must not count, and COLORTERM "yes" does not mean 24-bit. Cursor shapes stay off only for linux. Background erase stays with xterm, rxvt and linux, and stays off for screen, tmux, vt100, dumb and an empty TERM.

For the 256 mapping I'll take each VGA colour's nearest entry in the cube or the grey ramp, never indices 0–15. That gives black 16, blue 19, brown 130, light grey 248, dark grey 240, white 231 and so on. The test should cover all sixteen colours as foreground, each with backgrounds 0, 1 and 7, with and without blink, in all three palettes. The eight background colours should also be checked under white. `ChangesOnlyTheColoursThatDiffer` has to run over the three palettes. It must still check that the change is no longer than the full sequence, and keep the byte limits for the sixteen-colour case. The palette table and the sequence builders probably belong in shared headers, so that zolmar-bsv's show and its --utf8 output send the same SGR.

The second problem is a terminal larger than 80×25. The renderer draws the screen at the top left and leaves the rest alone. The existing tests even expect the '#' fill at row 26 and column 81 to survive. That area should instead be blank in black, whether or not the terminal erases in colour. It should be drawn once, and a later one-cell change should send nothing beyond the screen, in well under 40 bytes. After `Repaint`, and after `AdoptForeignCells` when a command has written below or beside the screen, the next frame has to blank that area again. A full-screen erase is still ruled out for the larger terminal, since it would wipe more than the screen's cells. The outside probably gets cleared with erase-to-end-of-line and erase-below, written in black.

The test terminal has to follow all of this. TinyTerminal needs to take `38;5;n` and `48;5;n` into the pen. It also needs CSI 0 J and CSI 0 K, each filling in the current pen, so erased cells carry the black background. A helper `ExpectOutsideIsBlack` walks every cell beyond the screen and checks for a blank with background 0. I'll call it in the cleared-screen cases, the scrolling test and the resize test, for both the erasing and the writing renderer. The colour comment in the test should now say indices run 0–255.